The rise and set search keeps its threshold altitudes for moon, sun and nautical twilight as bare numbers inside MakeBodySearch, explained only by a comment there. Other code cannot reuse them or refer to them. They should be named and documented once, publicly, with what they account for.

Today MakeBodySearch sets search.sinThreshold from literals: SinDeg(-50.0/60) as the default for the sun, SinDeg(8.0/60) when the event code starts with 'M', and SinDeg(-12.0) when it starts with 'N'. A local comment lists them. Any other code that wants the same altitudes, for example to say how high the top of a body's disc appears above the horizon, would have to copy the numbers and risk drift. So I'm moving them into the header as inline constexpr doubles next to QuadInterpolate, with a comment that they include refraction, disc radius and lunar parallax. The function then uses those names, and the now-redundant comment goes away.

I'm keeping the values in degrees, not precomputed sines, because callers that compare altitudes need degrees. The values are unchanged, so the computed thresholds should stay identical. A test should pin down that the sinThreshold for an 'M', 'N', and other or empty code equals SinDeg of each constant, and that rise and set times don't shift.